Only the data folder follows the XDG base directory rules; the fallback logic is fixed to XDG_DATA_HOME and .local/share. Other per-user folders, such as config, state or cache, should resolve the same way so that every jaselo folder obeys the same rules.

Today DataFolderPath reads XDG_DATA_HOME. It uses that value only when it starts with '/'. Otherwise it falls back to HOME, or to the passwd entry from getpwuid when HOME is missing or relative. If no absolute home is found, it returns an empty string. Every step except the variable name and the ".local/share" suffix is generic. Copying the whole body for each new base directory would duplicate the relative-path and passwd fallback logic. So I want one function that takes the environment variable and the path under home, and keeps DataFolderPath as a thin wrapper. Its callers are then untouched.

The header declaration and its comment have to move to describe the general form. A test should pin down several cases. An absolute variable wins. A relative or empty value falls through to HOME plus the subpath. A relative HOME falls through to the passwd entry. DataFolderPath still yields $HOME/.local/share/jaselo.